Bitmap text today draws nothing for bytes 128-255 and draws glyph 127 as-is. Now that the editor accepts code-page letters as their bytes, names can hold such bytes and control bytes. Every byte the font cannot show should appear as a visible placeholder in its cell, so users can see it is there.

The bitmap text drawing test currently says that bytes 128-255 draw nothing but keep their cell, so "A\xC1B\xFFC" comes out as "A B C ". It also says 0x7F draws its own glyph. Now the key focus passes WM_CHAR bytes up to 255 unmasked, and the edit field draws through OrvShownChar instead of masking with & 0x7F. So a name can hold high bytes or control bytes that the font has no glyph for. A blank cell hides them and makes the name look shorter or spaced out.

Every byte outside the printable range should draw a '?' in its cell. That means the high bytes, 0x01-0x1F and 0x7F. NUL still ends the text, a negative length still draws nothing, and the cell count stays the same. I replace the "glyph 0 and 127" case with a case where "\x01\x1F\x7F" draws "???". The high-byte case now expects "A?B?C ".